The listening engine decides sentence boundaries from the player's whole-second position reports. A dictation or fill-word stop, or a read-along highlight change, can therefore land up to about a second after the true sentence start. By then the next sentence has begun playing, or the highlight trails the voice. Boundaries should be acted on at the sentence start itself, to the millisecond. The page should still receive its whole-second updates. The improvement should show up in the listening benchmark, which should be able to compare the old and new ways of deciding boundaries side by side.

Today `positionChanged` takes whole seconds and calls `applySentenceRules(seconds * 1000)`. It does nothing while the dictation gap timer runs. `applyHighlightRule` moves the highlight when the position is loaded or read-along is active. Inside the last sentence, and on an empty timeline, it re-issues the highlight on every report. `applyBoundaryRule` stops once the position reaches `startMs(k + 1)`. A boundary is only noticed on the first report past it, so the error is up to a second. Reports also come batched and may already be about 0.1 s old when they arrive.

Simply feeding millisecond reports into the same path is not enough. Reports are still periodic and stale, so I also arm a single-shot precise timer for the next start that matters to the active rule. It wakes a margin early to allow for report age, then reads the player's current position, and acts a few milliseconds ahead of the start because the pause needs time to reach the output. I keep this behind `setPreciseBoundaries` so the benchmark can run both designs. Whole-second reports still drive the page's percentage and the calls the design repeats every report. `applyHighlightRule` gains a flag that suppresses those repeats on the millisecond path, so highlight only fires on a real change. I pull the follow-playback test into `highlightFollowsPlayback`.

Edge cases come from acting early. A report that arrives just before a start the timer already handled must not step the highlight back, so I record the reached start. Reports already in flight after a stop must not trigger the same boundary twice, so I remember the acted boundary and when, and ignore repeats within 300 ms. Seek, pause and `startArticle` disarm the timer. The player needs a `currentPosition` accessor and a millisecond signal. The web layer turns precise mode on and connects the new signal.

A test should pin down a few things. In dictation, the stop lands within a few milliseconds of the start. The highlight never moves backwards around an early-acted start. One boundary yields exactly one stop despite late reports. Pause or seek leaves no armed timer. The benchmark should measure lateness from `currentPosition` rather than from the last, possibly stale, report.